The main window of the game cannot be translated. Its title, menus, scoreboard labels, the accessible names that screen readers speak for cells and caption labels, and the texts that come from the engine all show hard-coded English. Examples of engine texts are the mark and level captions and the message-box prompts and titles. Everything the player sees or hears in the main window should come out in the player's language. The engine must go on working with its own English strings, because it compares them and reads them back.

Today Form1 builds its text from plain Latin-1 literals. AddLabel and AddItem turn their const char* caption into a QString with QString::fromLatin1. The window title and the three top-level menus use QStringLiteral. SetCellCaption builds an accessible name from kCellPlaces plus either the mark or a literal "empty". SetCaption shows the engine's string as it is and pairs it with CaptionName. None of these strings ever passes through the translator, so lupdate cannot find them and a loaded translation has no effect.

Form1 is a QMainWindow, so it already has tr. Even so, I add Q_DECLARE_TR_FUNCTIONS(Form1) to the class, which gives tr and a fixed "Form1" context. The menu titles and window title become tr calls. Most strings, though, are handed to helpers as const char*. If I wrapped them in tr at the call site, the helpers would have to change signature, and the object names would stay untouched anyway. So I mark the captions with QT_TR_NOOP at each call site and let AddLabel and AddItem call tr(caption). The file-scope table kCellPlaces and the function CaptionName are outside any class. For those, QT_TRANSLATE_NOOP with the "Form1" context puts them where the later tr lookup will find them. The "empty" word in the accessible name becomes tr("empty").

The engine texts are the harder part. The engine has no Qt and keeps English strings like "X's" or "Medium", and Caption is what it reads back. Today Caption returns the label's text(), so translating the label would feed a translated string back into the engine's comparisons. I store the engine's own string per label in a captions_ array before showing it, and Caption returns that stored string instead of the widget text. What is shown goes through EngineText, which translates in a "Game" context. That helper lives with the platform services, which also list every engine string under QT_TRANSLATE_NOOP so lupdate can see them. MsgBox uses the same helper for its prompt and title.

There are edge cases. The empty caption at startup should stay empty: captions_ starts as empty strings, so Caption still returns "" before the first SetCaption. An engine string with no translation comes back unchanged from QCoreApplication::translate. Ampersand accelerators in the menu texts are part of the source string, so translators keep control of them. The accessible name format "%1, %2" stays untranslated. It is punctuation, though some languages may want a different order, which I leave for now.

Outside this file, the dialogs' "OK" button, their titles and their labels need tr as well. The About title "About " + title becomes tr("About %1"), so word order can change. The UI tests lose their private Scripted, Find and OnModal helpers to a shared support header, probably so a new translation test can reuse them.

A test should pin down a few things. With a translator loaded, the menu items, scoreboard labels and cell accessible names appear translated. A caption label shows the translated level while Caption still returns the English one. Message boxes show translated prompts. Without a translator, every text should match the present English, so the existing tests keep passing.